The test harness for the main window cannot exercise the newer main-window behaviour. Tests cannot point the working database at a folder other than the program's, cannot supply their own list of serial ports, and cannot show message boxes for real while still recording them. Per-user data and runtime locations also leak outside the temporary settings area. Tests for firmware lookup, device mapping, help and folders need all of this.

Right now `AppHarness::start` builds the window from a `MainSetup` holding only the program folder, the texts, the scripted operations and the dialogs. `frmMain` now also takes a work folder for the `.mdb` and an optional source of serial ports for the devices dialog. So the harness passes its own `workFolder` and `serialPorts` members through. Both are left empty by default: an empty `workFolder` falls back to the program's folder in `databasePath`, and a null `serialPorts` makes `openPortDevices` ask the system via `SerialPorts::available()`.

`ScriptedDialogs::message` currently drops its parent. I keep the parent and, when `showMessages` is set, forward the whole call to that real `OperatorDialogs` before recording it in `shown`. That keeps the recorded strings unchanged and lets a manual check see the real box.

`useTemporarySettings` points `XDG_DATA_HOME` at the temporary dir itself, and `XDG_RUNTIME_DIR` is not set at all. The tests now clear `UserFolders::data()` with `removeRecursively` in `init`. So the data home goes to a "data" subfolder and the runtime dir to a "runtime" subfolder. That way wiping the data folder cannot delete the settings, and lock or runtime files stay inside the temporary dir. The tests should pin down firmware lookup beside the program and then in the data folder, a working database in a separate folder, and the devices dialog with scripted ports.